The build engine no longer asks its observer whether to make a missing target folder, and it no longer sends refusal messages through the observer. The command-line tool must still create missing target folders, parents included, without prompting, and still print the reason when a build is refused.

Today MakeRequest sets CreateTargetParents but leaves folder creation to the observer's answer. The engine now decides from the request and stops calling AskCreateTarget. Left as it is, a command-line build into a missing folder would be refused. Setting request.CreateTarget to true in MakeRequest keeps the old behaviour: the folder and its missing parents are made. Answering from the observer is no longer possible, because that hook is gone.

In Report, the boRefused case falls back to observer.Message() when result.Message is empty. The engine now fills result.Message itself for too few pictures. With CreateTarget always on, the target-missing refusal, which carries no message, should not happen here. So printing result.Message alone is enough. The command-line observer probably still overrides Information or AskCreateTarget and must drop them. Its Message() may then be unused. Tests should pin two things. A nested missing target is created and the build succeeds. Fewer than three pictures prints "You MUST select at least 3 files !" and returns kExitFailed.